The cancel enum `DBCancelKind` carries a redundant "DB" prefix that nothing else in the `mox` namespace uses. Rename it to `CancelKind` everywhere, with the same kRaise and kAbort values and no change in behaviour, so callers and readers get consistent, shorter names.

Today `CancelRunningCall` takes a `DBCancelKind`. With `kAbort` it refuses reconnects on the connection and then sends `fb_cancel_abort`. Otherwise it sends `fb_cancel_raise` through the client's `cancel_operation`. The enum sits in the `mox` namespace next to `Connection`, so the "DB" prefix adds nothing. I rename the type to `CancelKind` and keep both enumerators, their order and their comments exactly as they are. The enum stays an `enum class`, so the short name won't collide with other enumerators. The function body changes only in the two spots that compare against the kind.

Other places have to follow. The declaration in the header needs the new name. `SettingsDatabase::CancelOperation` picks the kind from its `abort` flag and must use `CancelKind` too. That file also swaps `GetMsCounter` for `SteadyMilliseconds`, which is probably part of the same naming cleanup. I still need to search the project for any other `DBCancelKind` users. For tests, the abort-versus-raise mapping should stay pinned down: abort must still refuse reconnects. Compilation alone catches any caller I miss.